The mixer treats every voice as mono: each voice has one mono block and one set of speaker gains. A stereo or surround file played as a spatial sound therefore loses its channel image. We want sounds that keep their channels. Each channel should be placed in the output with its own speaker gains, so a spread source can sound wide around its position. This must not slow down the common mono path, because the mix runs on the audio thread and its speed depends on memory layout.

Right now a `Voice` has a single `current` and `target` pair of `SpeakerGains`. `fetch` reads one mono block into `voiceScratch_`, and `place(Voice&, planes, numFrames)` adds that block to every output plane, ramping from the current gains to the target. A reader that delivers several samples per frame has nowhere to put them, and `SetVoiceGains` can address only one set of gains. The reader side can probably report `channels()` already. The `Spatializer` is also gaining a per-channel `spreadGains`, so the mixer is the piece that cannot carry the result.

The obvious move is to make the gains in `Voice` an array per channel, but that multiplies the size of every voice. The walk over the voices then touches many more cache lines, even though nearly all voices stay mono. Instead I keep a `std::uint8_t channels` in `Voice`, next to the bool flags, where it is meant to fit without changing the voice layout. The gains of channels after the first go into a separate `MoreGains` array, with one entry per voice and indexed like `voices_`. Because of that, `place` has to take the voice index rather than a `Voice&`, so it can find the matching `MoreGains`. I factor the ramped add into `placeMono(signal, from, to, planes, numFrames)`. The mono case calls it once, and a multichannel voice calls it once per channel. The per-channel signals come from `soundFrames_` (interleaved, as the reader delivers them) after they are split out into `soundPlanes_`.

Memory placement is the subtle part. A load from one buffer and a store to another at the same offset within a 4 KiB page stall each other. Where the heap puts `voiceScratch_` and `gainScratch_` relative to the level planes is down to chance, and allocating new buffers shifts that chance. So I create `soundFrames_` and `soundPlanes_` after the existing buffers, leaving the existing ones where they were. I also make the mono path independent of luck: `voiceScratch_` and `gainScratch_` grow by a page of floats, and `placeScratch` picks `voiceBlock_` and `gainBlock_` inside them, in cache-line steps. The choice avoids the page offsets of the planes of the first two levels and avoids each other. Every user of those scratch buffers then has to go through the block pointers instead of `data()`. `placeScratch` has to run after the initial levels exist, in the constructor.

There are several edge cases. A reader can report zero or more channels than we support, so the channel count is clamped between 1 and `kMaxSoundChannels`, and a null reader counts as 1. Starting a voice resets its `MoreGains`, so gains left over from a previous sound in that slot cannot leak in. `SetVoiceGains` takes a source channel: channel 0 keeps today's behaviour, and channels 1 up to `kMaxSoundChannels - 1` write into `MoreGains`. Larger values are ignored. As with the first channel, a fresh voice snaps its current gains to the target, so it does not ramp up from silence.

The rest of the project has to follow. `MixCommand` needs a source-channel field. The decoder needs a way to keep channels rather than downmix, and `decodeWhole` is gaining a `keepChannels` argument for that. The code that issues gain commands must send one per channel. `advanceUnmixedVoices` and any other reader of `fetch` still need a look, to confirm they consume the right number of samples per frame.

Tests should check several things. A two-channel voice whose channels carry distinct gains lands in the expected planes. A mono voice produces exactly what it did before. Gain ramps apply to the extra channels as well as the first, and a fresh voice takes its per-channel gains without a ramp. An out-of-range source channel changes nothing, and a restarted voice does not inherit old extra gains. Finally, `voiceBlock_` and `gainBlock_` end up at page offsets that differ from the top levels' planes and from each other.